Reading attributes such as `__name__`, `__module__` or `__qualname__` from a type by C-string name builds a new name object on every call. These objects stay held by the interpreter's type attribute cache, one per call, until their slot is reused. Hot paths such as bool extraction and error formatting should stop piling up these objects.

Today several call sites use PyObject_GetAttrString with a literal: attr_is in the bool extraction, set_type_mismatch_error, exception_text and reject_construction. Each call makes a fresh str for the name. The interpreter's type attribute cache keeps a reference to the name it was looked up with, so each call leaves one such object held until its cache slot is reused. The fix is to intern the name once and keep it for the life of the process. I add a get_attr helper in the OwnedRef header. It interns into a caller-supplied cell on first use and returns an empty ref with the error set if interning fails.

To spare every caller from declaring its own static, a QGX_GET_ATTR macro wraps an immediately invoked lambda holding a function-local static cell, one for each literal. A shared table keyed by string would need a lookup on every call. attr_is now takes the fetched OwnedRef rather than a type and name, so its callers change with it. Tests should check that these error messages and the numpy bool detection behave as before.